The main window's Editor, Help, translation (T1) and interactive translation (ITT1) menu entries are always greyed out, because the windows behind them are never created at startup. Users can't open the text editor, the help viewer or the translation tools at all. These entries should work. They should be created during program start, know the program directory where needed, and report progress and errors the same way the rest of the application does.

Right now StartProgram builds the ComWahl form, calls UpdateCommands, sets main->ProgramDirectory, loads settings and builds the language menu. UpdateCommands hard-disables Editor, T1, ITT1 and Hilfe2 along with the other unfinished entries, and no click handlers are wired to them. I'll create the text editor, help and translation forms in StartProgram alongside ComWahlForm and store them in g_forms. The editor and help forms get ProgramDirectory = ProgramDir() before LoadSettings, just like main. On the main form side, UpdateCommands enables each action only when its g_forms pointer is non-null, and new handlers open the matching form. That keeps the existing "visible but not usable" pattern and avoids assuming a window exists.

The translation tools go last, after BuildLanguageMenu succeeds. Their hooks (OnShowProgress, OnHideProgress, OnError, and TR_Dialog's OnLanguagesChanged) depend on the progress helpers and on the language menu already existing. OnLanguagesChanged rebuilds the menu through main->BuildLanguageMenu(). I create the ITT form only at that point, so UpdateCommands has to run a second time to enable ITT1. The callbacks share one progress lambda and one error lambda that go through ShowProgress and LinkUi().ShowError rather than making new UI. A test should check that all four actions are enabled after a successful start, and that changing languages in the translation dialog rebuilds the language menu.